The book list tests build their fake server answers by hand. Each one writes its own JSON for a successful reply or a refusal, such as `{"result":0,"msg":"稍后"}`, and the test also filters recorded requests by path with its own lambda. This duplicates what other stub-server tests need too, and it makes the tests noisy and easy to get subtly wrong. The tests should state their intent briefly, using shared helpers for ok/refused answers and for requests sent to one path.

Right now `books()` serialises a `QJsonObject` with `result` 1 and the `bookList` array itself. The refusal answer is a raw string literal that appears twice, once in the `loadMoreAnswers` data rows and once in `aFilterOvertakesARunningLoad`. `sent()` copies `m_server.requests()` and strips everything whose path isn't `List`. The shape of a successful or refused reply is a protocol detail, so every test file that talks to the stub server probably repeats it. I'd rather put it once in a shared `StubAnswers` helper, with `ok()` taking the extra fields and `refused()` taking the message, and give `StubHttpServer` a `requestsTo(path)` method. Keeping local helpers in this test would only move the duplication around. The `delayMs` settings on the slow and refusal answers stay as they are, because only how the body is built changes.

The helpers have to produce exactly what the hand-written JSON produced: `result` 1 merged with the given fields, and `result` 0 with `msg`. Otherwise the refusal row, which expects the page to stay at 2, and the overtaking test would change meaning. `requestsTo` must keep the original order of the recorded requests, since `settle` counts the n-th request. Other test files using the same patterns probably should switch too. That still needs a look. This suite passing unchanged is the check that the helpers are faithful.